Copying a zelk_texture_model_instance can leak the cloned sampler if memory runs out partway through. The copy constructor hands its work to operator=, so a failure there runs no destructor. A copy that fails should leak nothing, matching the sibling classes being fixed the same way.

Right now operator= clones other.sampler_ into a raw pointer, deletes the old sampler_, installs the clone, and only then copies model_, shape_inst_ and mode_fit_. If one of those later copies throws, for example bad_alloc while copying shape_inst_, the object already holds the new sampler. When this runs from the copy constructor, the half-built object gets no destructor, so the clone leaks.

I'll hold the clone in a std::unique_ptr, which needs <memory>. I'll copy the other members first, with model_ moved after shape_inst_ and mode_fit_, and only then delete the old sampler_ and release the new one into it. A null sampler still copies as null, and self-assignment still returns early. This avoids the leak, but it does not fully roll back members already assigned.

Tests should check that a normal copy and an assignment reproduce the sampler and all fields. Where allocation failure can be injected into the shape_inst_ copy, a test should also check that nothing leaks.